When a list file is changed by another program while one of our questions about it is still open, we ask again. The renewed question opens by saying that the file "was changed again while this question was open, so nothing was written". That claim is broader than what is true. It is meant to be about the list file only, but it reads as if nothing at all happened. The opening should say plainly that the list stays as the other program left it. This matters both for a single repeat and for the case where the file keeps changing several times in a row.

The opening sentence of a repeated question comes from `ChangedAgainText`. It returns an empty string when `again` is zero or less. Below `kKeepsChanging` it returns the short form. At or above that threshold it returns the form that adds the count and "another program keeps changing it". Both forms contain "so nothing was written". That fits the list file itself, since we wrote nothing over it because it moved under us. But the same question flows around it do other things. The typing can be kept aside, a saved copy can remain after the startup copy question, and a backup is involved in a restore. Someone reading "nothing was written" could fairly think their typing or the copy was lost too. So the sentence should speak only of the file it names.

I will change the wording in `ChangedAgainText` itself and leave the callers alone. The text is built in one place, and save, restore and the startup copy question all show it. Rewording it at each call site would risk the flows drifting apart. The short form becomes "so it stays as the other program left it". The repeated form becomes "so it stays as it was left: another program keeps changing it". That avoids naming "the other program" twice in one sentence. The empty result for a first asking, the count argument, the threshold, and the trailing blank line all stay as they are.

The tests that pin the exact text must follow. In this file that means `aChangeWhileAQuestionStandsIsAskedAbout` (both its exact comparison and its prefix check), `aListChangedAtEveryQuestionIsShownAndTheTypingKeptAside` (the shared `again` prefix and the third-time wording), and `aRestoreAsksAgainWhereAListChangedMeanwhile`. Elsewhere, the startup copy-question tests and `saysWhyAQuestionComesAgain_data` need the same update. The restore test expects the sentence after the question, with `\r\n` line breaks and no trailing blank line. So that path probably places and trims the text differently, and I keep its expectation matched to that form rather than to the raw helper output.

The tests should check the full new sentence for the once and twice cases, and the separate third-in-a-row wording with the count "3". They should also confirm that the first asking still carries no "changed again" text. The existing checks on file contents after each answer stay as they are. They keep showing that the list really does end up as the other program left it whenever the sentence says so.